Programs with trees nested tens of thousands of levels deep, whether loaded from an image or parsed from source, can drive the compiler, interpreter and source tools into recursion deep enough to exhaust the stack. Such input should be refused cleanly where it is read, with an error that says how deep the tree is and what the limit is.

Today BuildNodeInfo walks a tree's pre-order flags with an explicit stack of levels. It fills in parents and subtree sizes but returns nothing, so ReadTree and Dumper::TreesOk accept a tree of any depth. The source parser's Nodes recurses once per indented line, again with no bound. The compiler, interpreter and source tools recurse once or a few times per level. Real programs nest a few hundred levels, so a fixed cap of 4096 is generous for them and still keeps those walks short. Measuring depth inside BuildNodeInfo costs almost nothing, because the levels vector is already there: its largest size is the depth, and BuildNodeInfo can return it. Each reader then rejects the tree with one shared message, "nesting too deep (N levels, at most 4096)", reported as damage to the group.

The parser has no node table, so Nodes needs to carry a level. A root is level 1, which makes function locals and bodies start at level 2. A number literal's digits become nodes one level further down, so a literal leaf at exactly the limit must also fail. A stack-room check is also wise, since the builder and dumper walk the same depth again later. Tests should pin down that depth 4096 loads and 4097 is refused, in all three readers, and should cover the literal-at-the-limit case.